The `pca` routine takes a `plotsw` reference argument that it never uses. It is only cast to void, because the loading and score plots are drawn elsewhere. Callers and tests must still declare a dummy variable to pass in. The unused parameter should go from the signature so the interface says what the routine really needs.

Right now `pca` accepts `int& plotsw` between `r` and `level`, and its only use is a `(void)plotsw` with a comment saying the loading and score plots belong to the plots of this level. The header comment also calls it the caller's private copy of sumplots and notes that no plots are drawn here. The parameter is therefore dead weight. A non-const reference also suggests that pca might write to it, which misleads readers. I could keep it in case plotting moves back into pca, but the plots clearly live with the plotting code, so I am dropping it.

Dropping it means changing the declaration, the definition and every call site. The header comment needs to say that the plot pages, with the caller's copy of sumplots, come with the plots. The test helper `Pcarun` no longer needs its `plotsw` local. Any other callers in the project will probably need their argument lists fixed too, and I still need to check for them. While I am in the test, I am adding a case with 14 series and 12 retained factors. It covers the varimax report wrapping onto a second line, the loadings rows capped at ten in the report but twelve in the file, and rotation preserving the cumulative variance. The helper's id list grows to n entries to support it.